The "Export Data To Notepad" menu item is greyed out because it has never been built, and the export button does nothing. Users need it to write the grid to "Export.txt" in the home folder and open that file in the text viewer. A Shift + right-click on the graph's data listing should export that listing instead. A plain right-click should not export anything.

Right now "mnuFileExport" sits in the list inside addPendingCommands, next to New, Open, Save and Print. That list registers each name through commands.addPending, so the menu shows the item greyed. I will register it in addCommands, with exitProgram, showAbout and the other working items, and route it to a new exportData. I will also take it out of the pending list so it is not registered twice. I rewrap the remaining names; nothing else in the list changes. The window's export button should go through program_.runCommand("mnuFileExport") and then refresh, as the read-data button refreshes after its call. That way the menu and the button share one path.

The writing belongs in one writeExport that takes a layout: the grid or the profile listing. It returns the path, or nothing once a message has been shown. The listing export then reuses it and does not duplicate the file handling. A test should pin down four things. The button and the menu item are enabled, and the file starts with "File: Example". A Shift + right-click writes the profile header plus every listing row and leaves the current row where it was. Each export opens the viewer once. A bare right-click writes nothing.